When an encrypted backup is scheduled, the password is never saved, so after every restart each due run is refused and the user gets no hint until it fails. At startup, the app should say plainly in the log and in a notification that the password must be entered again. A due run that finds the same profile already backing up somewhere else should be logged, not shown in a dialog.

Today `_handle_reminder` calls `_run_now()` for a due run, which is the same path a button press takes. The encryption password is never stored, so once the app restarts, a schedule with `encrypt_enabled` has an empty `_vars.encrypt_password`. Each due time is then simply refused. I'll add `_warn_scheduled_without_password`. It reads the config through `_get_config_from_vars()` and warns only when scheduling is on, the schedule type isn't "manual", encryption is on and the password is empty. The warning goes to both `_append_log` and `_try_toast`, so it shows even when the window is hidden.

I'm also routing the reminder to `_run_scheduled()` instead of `_run_now()`. That way the shared job-start code can tell the two apart. A lock held by another process then becomes a log line for a due run rather than a box nobody is there to answer. The startup call site for the warning still needs wiring. Tests should pin down the cases: daily and interval encrypted runs warn, while scheduling off, the manual kind, or no encryption stay silent.